The Python document object can read pages, render them and list drawings, but it cannot modify a PDF. Python callers need to redact rectangles on one or many pages (saving either to a file or to bytes) and to insert text or rectangles described in JSON. These operations should be methods on the document object, with sensible defaults for optional arguments.

Today `register_document` binds only read-side methods: drawings lists, font basenames, rendering and similar calls. The redaction and insertion logic exists on the C++ side, but nothing reaches it from Python. I am keeping the bodies out of the registration file and placing them in two separate units, one for redaction and one for insertion. The registration file then only includes their headers and adds `.def` entries. It stays a flat list of bindings, like the existing page-cache and render-body helpers.

Each redaction entry point accepts `min_overlap_ratio` with a default of 0.0, so the Python signature is stable, even though the current bodies ignore it. `fonts_dir` defaults to an empty string for both text-insertion variants. Rectangle insertion takes only the JSON string. Tests should check three things. Calling each method with only the required arguments works through the defaults. `redact_pages_bytes` raises when saving fails. Text insertion that produces nothing returns the original document bytes.